The Options button at the end of the ribbon's tab row opens its menu left-aligned under the button, so the menu hangs past the window's right edge. It should open right-aligned under the button and stay over the window.

Right now buildOptionsMenu gives optionsButton the menu with setMenu and InstantPopup, so Qt places the popup itself, starting at the button's left edge. optionsDialog does the same by hand, popping up at mapToGlobal of the bottom-left corner. The button sits at the far right, so most of the menu extends beyond the window. I can't change where Qt places an attached menu. So I'll stop attaching it: the button gets no arrow and its clicked signal calls optionsDialog. That slot then anchors the menu at the button's bottom-right corner and shifts it left by the menu's sizeHint width.

sizeHint is computed before the menu is shown. It should match the real width as long as the actions are already added, and popup still clamps to the screen. In the screenshot tour, the family submenu should also open to the left of its action so it stays on the window. A test should check that the menu's right edge lines up with the button's right edge after a click.